The settings file can only live in a folder whose name the ANSI code page can spell. If the program sits in a folder named with letters outside the code page (accented Latin, Hangul, emoji), the settings path cannot be expressed, so the settings are never read or written there. Paths should be handled as Unicode throughout, and the tests should prove that folders named in any script work.

Today this test file reaches the settings file through narrow strings. PlatformTexts takes a std::string path and hands it to TIniFile, and CheckWrittenFileReadsBack builds its copy path from app.Directory() plus "readback.ini", then uses CreateFileA and DeleteFileA. That only works while every path is a byte string in the ANSI code page. The fixture is moving to std::wstring, so Directory() now returns a wide string, with a wide temp path and a wide exe name. TIniFile is constructed from a wstring in the other tests, so this file has to follow. Using a UTF-8 std::string with the A calls would not help, because the A calls read their bytes in the code page and not as UTF-8.

So PlatformTexts takes a const std::wstring&. The copy path becomes a wstring built with L"readback.ini", and the file calls become CreateFileW and DeleteFileW. The bytes written into the copy stay a std::string, because the ini contents are still narrow text. Only the path changes. The read-back check still compares each key's text against the held options. The new settings test should pin down both the kanji whose Shift-JIS second byte is a backslash and a name outside the code page: Latin letters, a Hangul syllable whose UTF-16 low byte is 0x5C, and a character outside the basic plane. It should check that the values are read and that the written bytes come back exactly.